After a JACK server comes back from a loss, the device can reopen while its outputs are not yet connected. Recovery still counts this as a return and logs "dispositivo recuperado", yet no sound reaches the outputs. Recovery should treat the device as back only once it has the outputs its set-up asks for. Until then it should keep retrying. Each real return should still be announced exactly once.

The fake audio world in the test helpers cannot model this case today. When a fake device opens, it sets activeOutputs straight from the requested channels, keeps the first two and clears the rest. So every reopened device shows its outputs at once. To test the recovery change I need two things from the world. First, it must let the next opens of a device come up with no active outputs. Second, it must let an open device gain or lose its outputs while it keeps playing, and tell the device manager so, the way a JACK patchbay change would. My plan is to store the requested channels apart from the active ones. A countdown, opensWithoutOutputs, decides whether an open shows them. A world-level outputsShow(name, show) toggles the devices open under that name and then calls type->listChanged() so the manager hears of it.

On the recovery side, a playing device after a loss must also have the wanted outputs before rememberPlaying counts it. If it plays without them, check closes it at once rather than waiting for the second check, and then reopens. The test should cover both paths. In one, the outputs show by themselves and the return is counted then, with no new device made. In the other, they never show and the next check reopens the device. Either way there must be one "recuperado" line with outs=2 and only one "perdido" line. Outputs taken away later, while the device plays, must cause no reopen.